The fast ring search (the reduced connection table plus the ring walk) is checked against the plain scan versions only on random graphs. Nothing confirms that the two give identical results on real crystal structures with their molecules completed. These are the inputs users actually run. I want a test over the shared SHELX structure files that requires the fast and plain paths to produce the same ring listing and the same reduced-table output file.

The existing RingSearch test, WalkSameAsPlainOnRandomGraphs, builds random graphs and compares connect4rings/findrings against connect4rings_scan/findrings_scan, ring by ring and by listing. Random graphs probably miss what real structures bring: symmetry-generated atoms from completed fragments, disorder, larger connected clusters. A divergence there would go unnoticed. So I add a test that walks the shared data's structures directory recursively and takes every .res or .ins file that test::read_shelx_geometry accepts. For each one it builds two Bench instances. Each gets compfrag.ncells set to 1, gencompletefrags called, Ring1{3, 8, false} and iverb 3. The verbosity is probably there so the reduced_1.ang file gets written. Then I run the fast path on one and the scan path on the other. gencompletefrags lives in topology/molecules.hpp, so that header has to be included.

The test asserts that the listings match and that the reduced_1.ang contents match. Files that fail to read are skipped rather than failed. If there is no shared data at all, the test is skipped. To keep it from passing vacuously, it sums the ring count over all files and requires more than 20. SCOPED_TRACE with the file name makes any mismatch point to the file that caused it.